The display and text code carries helpers and state that nothing uses any more. These are the print-font measuring wrapper, a bitmap-bounds declaration, a console reset helper and a display "up" flag. They clutter the headers and suggest APIs that nobody relies on. Remove them and keep behaviour unchanged.

measurePrint is a one-line wrapper that forwards to measure with rt.text.PrintFont.get(). Its only remaining caller seems to be AddPrintRecord in the same file, which passes the text cut to its first 255 characters. I'll inline the call there and drop the declaration and its comment from the header, so nobody keeps a public entry point just for one internal use. The other leftovers go the same way. resetConsole only assigns a default ConsoleState and probably has no callers. DisplayState::Up is written in StartDisplay and StopDisplay and, as far as I can tell, never read. The bitmapBounds declaration goes from its header too.

Before deleting each one I need to grep the whole project, including tests and other platform code, to confirm nothing still calls or reads it. Otherwise the build breaks, or a check on Up silently changes meaning. There's no behaviour change to test. The build must still pass, and existing print tests should still show the cursor advancing by the measured width of the text truncated at 255 characters.